The checks that each mobile-device library defines its entry points with exactly the function-pointer types the program casts them to are scattered across the library sources and cover different subsets. We want every library checked against all 39 in one place.

This file ends with static_asserts, via TW_CHECK, comparing decltype(&name) to name##_t for the AMDevice* functions it defines, alongside the TwSim* checks. A sibling source separately asserts the AFC* functions and AMDeviceTransferApplication, and the USB-backed library probably checks a different subset or none at all. Any library that drifts on a signature is only caught if its own source happens to list that name. The shared header already declares all 39 and their _t typedefs. Asserting there, inside a C++ guard that briefly closes extern "C" so type_traits can be included, means every translation unit that defines the functions gets the full set automatically.

So I drop the AMDevice* asserts here, and the AFC ones in the sibling source, but keep the TwSim* checks, since those are specific to this library and are not in the shared list. The header must reopen extern "C" after the asserts so the declarations that follow keep C linkage. The test is simply that each library still compiles. A deliberately wrong signature in any one of them should fail to build, naming the function.